The random-number tests for the SFMT generator and the random object hold more than the suite needs. One test checks that a batched run of draws matches single draws word for word and leaves the generator's index and draw count where single draws leave them. Another uses a test-only subclass to show which float operations go through the unit draw. Both are tied to how the code is put together rather than to what callers depend on. I want them dropped so the file keeps only the worked values and reduction cases, and so refactoring the draw helpers does not break tests for no reason.

The file covers the global SFMT-19937 generator and the ClRandObjSFMT draws. Two tests stand out. ARunDrawsWhatSingleDrawsDoAndLeavesTheGeneratorWhereTheyDo seeds with 4321 and skips 600 words. It then pulls 44 words through ClSfmtRun, using take(10), four next() calls and take(30) so that the run crosses a regeneration. It compares those words, plus g_sfmtState.index and draws, with 44 plain sfmtGenRand32 calls. AroundDrawsFromTheSpreadIntervalThroughTheUnitDrawOperation relies on ClHalfwayRandObj, which overrides randomUnitFloat to return 0.5. It checks that randomFloatInRange and randomAround land on midpoints. It also checks that randomAround(20, 0.25) and randomFloatInRange(15, 25) agree over 100 draws from the same seed.

Both tests pin composition, not results a caller relies on. The first fixes how the run helper shares state with the generator. The second fixes that randomAround is built on randomFloatInRange, which in turn goes through the virtual unit draw. If either helper is rearranged, these tests fail even when every value a caller sees stays the same. The tests that remain carry the behaviour worth keeping: DiscardingWordsLeavesTheGeneratorWhereDrawingThemDoes, the all-zero-state guard and Draw7FFFFFFFReducesToZeroFirst. I would rather remove these two than loosen them into weaker checks, because a loosened version would still encode the same structure.

ClHalfwayRandObj exists only for the around test, so it goes too. The anonymous namespace keeps pairOfDraws and whatever else the remaining tests use. I still need to check whether std::vector and the ClSfmtRun header are used elsewhere in the file before I prune any includes. Whether randomUnitFloat still has to be virtual once no test overrides it is a separate question, and I leave it alone here. The same pruning seems to be happening in sibling test files, which drop randomized or layout-detail tests such as the hash map reference comparison and the package image layout check. I should keep this file consistent with that.

No new test is needed, since nothing in the production code changes. What must hold afterwards is that the file still builds cleanly without the removed helper. The remaining tests should still pin the discard-equals-draw behaviour, the guard against an all-zero state, and the reduction of 0x7FFFFFFF and 0xFFFFFFFF draws, including randomBelow(0) returning 0.